Two benchmarks, PassageBench::judgeClick and TruvexBench::judgeClick, each carry their own identical copy of the timed judge-click loop. That loop re-presents the exercise, untimed, before every click. Keeping two copies invites drift, so the two benchmarks could quietly end up measuring different things. They should share a single definition so that both always time exactly the same work.

Right now each judgeClick benchmark fetches the presented PassageExercise row itself. It then calls TovikBench::medianOfSteps with 25 rounds. Each round has an untimed step, which calls LoadScreen and repaints, and a timed step, which calls fragmentClicked on the row's level with either answers[0] or first, depending on `right`, and repaints. The block is copied word for word, down to the comment. I mean to move it into a shared helper in a new header. The helper takes the screen and `right` and returns the median, so each caller shrinks to one line. Both benchmark files need to include that header.

PassageBench holds a raw pointer and TruvexBench a unique pointer, so the helper should take a plain pointer, with `.get()` at the TruvexBench call site. The helper must read presented() after each benchmark's own setup, meaning LoadScreen or goTo, exactly as happens now. It also has to repaint the screen, not the bench widget. That is probably fine, but I need to check whether `repaint()` meant the bench's repaint. The tryAgain visibility check stays in each caller and still pins down correctness.